A form change is reported as one flat record that carries a kind tag, a field, a setting and a slot all together. Only some of those members mean anything for a given kind, so listeners read them blindly. The fix should make each kind of change carry only its own data. Listeners must be unable to read a field that does not belong to that kind.

Today the form header declares SlotField, Setting and the FieldChange struct itself. FieldChange has a Kind enum plus field, setting and slot members, and `slot` is -1 for a setting. Every notify call fills in dummy values. slot_changed passes Setting::dpi. set_setting passes SlotField::row. font_rule passes SlotField::font and Setting::dpi for a visibility change. The tests show the cost: some listeners check `c.field == SlotField::msg` without checking the kind first. A setting change defaults to SlotField::row, so such a filter can read a default as real data.

I'll make FieldChange a std::variant of SlotFieldChanged{field, slot}, SettingChanged{setting} and GetFileVisibilityChanged{slot}. I'll move it and the two enums into their own header, which the form header includes. That lets the window and the pass code name them without pulling in Form. A variant beats keeping the tag with optional members, because std::get_if forces the kind check before any member can be read. The three notify sites, MainWindow::showChange and every on_change listener in the tests need updating. The variant alternatives need equality operators. Then a test can compare each whole recorded change, including its slot, against the expected alternative.